When the backup of the old Konnektor cannot read some endpoints, the tool carries on as if the backup were complete. It saves the record, runs the function test and offers deregistration. The protocol then stumbles over sections that hold nothing usable. The technician should be told which endpoints are missing and asked whether to keep the incomplete backup, with Enter meaning no. If they answer no, nothing may be saved or deregistered. If they answer yes, the protocol should mark gaps as "(nicht gelesen)". A damaged backup file should also be reported in plain German, not as a JSON library error.

Today the capture stores every read that returns no value as false through orFalse. A non-JSON answer is kept as {}, which a genuine empty answer can also be. After that the flow goes straight on to the success line, the function test, the save and the deregistration question. The protocol side seems to expect every field to be there, since its test is called MissingFieldFailsBeforeAnyFileIsTouched. warnAboutRole and markReferenceEnvironment use at() on the umgebung record, so a Konnektor that leaves out ROLE, USER or IS_PRODUCTIVE makes the capture throw. Loading the snapshot lets Json::parse_error escape. The F999 report then probably carries the library's own wording and not something a technician can act on.

The value alone cannot say whether a read failed, because {} is ambiguous. So the capture has to remember which reads were reported as failed (F011, F012), in reading order. I plan a small in-progress object that builds the record and collects those names as it reads. Umgebung and infoservice become ordinary reads like the rest. When the list is not empty, the capture prints, in red, F106 and the quoted, comma-separated names. Then it asks in yellow whether the incomplete backup should be kept (j/N). Enter must mean no here, unlike the other questions. I could have marked gaps inside the record itself, but then the file format would change, and phase 2 reads that file.

If the answer is no, the rule is strict. The earlier old_konnektor_info.json stays byte for byte. No old_konnektor_info_ copy appears beside it. No protocol is written, no POST to the deregister endpoint is made and no /.well-known routing test runs. The screen should say that nothing was saved and nothing was deregistered, and tell the user to check the connection and repeat. If the answer is yes, "Alle Informationen wurden erfolgreich…" must not appear, but the function test, save and deregistration go on as usual. The record keeps false for a failed read and {} for a non-JSON answer.

The protocol has to stop failing on gaps. A missing member, a false section and an empty section all show "(nicht gelesen)" in place, and the page still renders to the closing tag with its POSTCHECK and POSTLOG markers. Fields that were read, such as the hostname when lanwanservice succeeded, must still show their values. The client-system parts test changes so that false counts as "not read" and is displayed. In warnAboutRole a missing ROLE counts as not SuperAdmin, and a missing USER falls back to the login user. A missing IS_PRODUCTIVE counts as productive.

For damaged files, every place that loads the snapshot should throw one failure with a German message. The message names the file and gives the character position and a reason: empty, cut off mid-data, not valid JSON, or nested deeper than 512 levels. An empty file or one with only blanks reports character 0. The position counts characters, not bytes, so umlauts must not shift it. The report must not contain "json.exception", "nlohmann" or "parse_error", and the file itself stays untouched.

The tests should cover several things. Enter as no, with a 403 on vpnservice and HTML from fmvsdm, checks the order of the lines, the colours, and that nothing was written or requested. The j path, with a 500 on registrationservice, checks the record values, the protocol gaps and that the hostname is still shown. The fault is cleared before deregistration because that step reads the endpoint again. I also copy the incomplete record into test-artefacts for later phase-2 trials. The damaged-file cases run through entries 1c and 2a and check the message and the call trail, and F999 gains the check for the cut-off message.